The scripted playthrough scenarios cover the happy path and both continue choices after misses. Nothing drives a boss fight from intro to result tally. A boss stage can break without any scenario noticing: the opening shots, the stomp stun, the knock-away item, the boss falling out, the score, or the return to the first stage. A scripted scenario should cover the whole boss encounter end to end.

Each scenario in the `scenarios` table is a name paired with a function that returns a list of steps. A step is either a trigger keyed on state and frame with an action, or a capture, a tap or a close. Scenarios build their steps with `steps_builder`. `happy_path` and `continue_after_misses` cover normal play and continues. The boss arena is never exercised. Following the existing pattern, I'll add one more builder function and register it as "boss". Its first stage is the arena, which the test writes itself, probably through a level file the harness picks up. That part still needs checking, since the scenario only relies on it.

The script taps enter on the splash and captures the intro at play frame 200 and the fight at 500. The stomp stuns the player, so movement input waits until frame 601. He holds right until 630 to reach the item, then holds z from 648 to 665 to jump the shots still in flight. Further captures come at play frame 1100 and at result frame 275, where the tally should show the 25000 for the boss. The scenario taps x at result frame 281 and closes once play is back at frame 1 of the first stage. The frame numbers are tuned, so I'll spell out the intended story in a comment. That way a later timing change can be diagnosed. The captures pin the visible states, and the close pins the return to the first stage.